The screenshot test sources do not match the layout the project's formatter produces. In the shot-defining macro, the line-continuation backslashes do not line up. The test files should be brought back to formatter-clean layout, so formatting checks stay quiet and later edits do not pick up unrelated whitespace churn.

The NUDGERLY_SHOT macro forward-declares renderShot##Name, defines a static ShotRegistration with the stringised name, the description and the function, and then opens the function definition. The registration line is the longest in the macro. Its trailing backslash sits further right than the backslashes on the first two lines. A formatter that aligns escaped newlines to the widest line would therefore rewrite the first two lines, and probably every format run flags this header. I pad those two lines so all the continuation backslashes share one column with the registration line. I keep the macro body exactly as it is.

This is whitespace inside a macro, so the expansion and the registered shots do not change. Other test files get the same treatment in the same pass: designated initializers move to one field per line, and the queuePage shot puts its long description on its own lines. A format check over the test tree should now report nothing. The only runtime check worth making is that the shots still build, register and render unchanged.